Importing pool teams opens and reads whatever file is chosen, with no size check. A directory or a huge file then gives either a misleading "2016 Pool Teams file" error or an unbounded read. It should refuse these up front with a clear reason and "Nothing was imported," as other imports do.

Right now File_Import_Teams opens the chosen file with a bare QFile, calls readAll, and throws "unreadable" if opening fails. Every failure, and every case that is not an ordinary readable file, ends in the catch-all, which suggests the file is not a 2016 Pool Teams file. Nothing limits the size. The text-file imports nearby used to have their own local readBytes that checked size, and they are moving to the shared Globals::ReadFileToImport, which throws Globals::FileRefused carrying a reason. This import should use the same read path so that all imports refuse the same files in the same way.

Catching FileRefused before the catch-all matters. In that case I show Globals::ImportRefusalMessage for the reason and the file, with "Nothing was imported.", and return. Other read errors still fall through to the existing message. A test should check that a directory and an oversized file each produce the refusal message, import nothing, and do not show the Pool Teams message.